The engine's test fixtures cannot yet exercise the new output behaviour: writing beside the final file, refusing outputs that name the source, and failing cleanly on permission problems. Tests need a way to run engine code in isolation, as an unprivileged user when run as root, with a timeout so a hang fails instead of blocking. They also need a way to know whether unnamed temporary files are available.

The test support header today offers RunShellCommand, file helpers and reference models, but nothing for running a piece of engine code in a separate process. The new output path (CreateOutput, Commit, the IsSource and CannotOpen refusals, the in-place fallback) has cases that only show up under conditions a test process can't easily create in itself. These include a folder without write permission, which root ignores, or a FIFO or device at the output path, which could block an open forever. So I'm adding RunInChild. It forks, arms alarm(timeoutSeconds) so a blocked call dies with 128 plus SIGALRM, and optionally drops to user and group 65534 when running as root, exiting with 125 if that fails. It reports a signal as 128 plus its number and a failed fork or wait as -1.

Since the child loses root, the files it touches must belong to it. GiveToChild chowns when root and sets the mode. RunningAsRoot lets tests skip or adjust permission cases. SupportsUnnamedFiles probes O_TMPFILE in a folder, so tests that assert nothing is left behind after a kill only make that claim where the file system allows it. That needs sys/types.h for mode_t and functional for the body type. Tests should pin that a FIFO output path is refused without hanging, and that a read-only folder yields the expected status.